The code still builds collections with hand-written copy loops, for example the argument vector the CLI test helper passes to the child process. These should use standard algorithms, in line with the project's style, and the CLI and its JSON output must behave exactly as before.

In RunCli the test helper copies MINDWELL_CLI_PATH and the caller's args into a std::vector<std::string>. It then fills a std::vector<char*> with a range-for that pushes each argument.data(), adds a terminating nullptr and forks. I want to turn that copy loop into std::transform with std::back_inserter. The lambda has to take std::string& and not a const reference, because only non-const data() gives the char* that exec-style argv needs. Before the copy I reserve arguments.size() + 1, one extra slot for the nullptr. The pointers point into arguments, which lives across the fork, so that part stays as it is.

I include <algorithm> for std::transform. std::back_inserter is declared in <iterator>, which the JSON output file includes explicitly, so I should probably include it here too rather than count on a transitive include. That file gets the same treatment: the rolls loop becomes a transform that builds ordered_json objects with keys "n", "value" and "for". The tests should pin down that the CLI still receives its arguments unchanged and that the JSON rolls keep that key order.